When the helper child process exits, by itself or after SIGTERM, its process ID stays recorded even though the exit has already been collected. Later stop calls then send SIGTERM or SIGKILL to that stale ID, which may by then belong to an unrelated process. Once the child is gone, it should never be signalled again.

Right now Stop sends SIGTERM and polls waitpid with WNOHANG while it returns 0. When the child exits, that poll reaps it, yet Stop still sends SIGKILL and does a blocking waitpid on the same ID. The "gone already" comment shows this was thought harmless, but the ID is free to be reused. Running has the same flaw. It is const, so when waitpid reaps an exited child it cannot clear pid_, and a later Stop signals the stale ID. I make Running non-const so it can set pid_ to -1 whenever waitpid returns nonzero. Callers holding a const object probably need a check. In Stop I record whether the poll returned pid_, and only if it did not do I send SIGKILL and block in waitpid.

One edge remains. If waitpid fails with -1, Stop keeps polling until the loop ends and then kills. A test should start a short-lived child, wait for it to exit, and confirm that Running returns false and that Stop returns promptly without signalling. A second test should confirm that a child which exits on SIGTERM is not also sent SIGKILL.